When a record is read from a Python object, a dict whose keys are not all str is still accepted. A buffered reader, for example, takes an integer key as a field's position. A Python dict should count as a map only if its keys are str. Otherwise reading should fail with "dict keys must have type str", whatever type is being read.

ValueReader walks a record::Value through a stack of frames. For a map frame, value_next records whether the key of the current entry has already been read. next() hands out whatever current() points to, and it does not care whether that value is a key or what type it has. So the rule about keys is left to each reader, and the one shared with buffered values happily takes an integer key as a field's position. For SourceKind::Python that is wrong: the bindings turn a dict into a map, and the Python flavor's rule is that map keys are str. I want one check in next() that runs before anything is consumed, so every kind of read (record, map, flattened) gets the same error instead of only some readers.

I add a small helper, reading_key(), which is true when the top frame is a Map and value_next is false. The check applies only to the Python flavor, so the buffered and JSON flavors behave as before. The header comments for the reader and for ValueFlavor::python() need a note about the rule. A test should build a Python value that has a u64 key and expect "dict keys must have type str". It should also confirm that the buffered flavor still accepts the same value.